Converting Windows-1251 text to a QString is written out separately in the Qt canvas code and the Qt image area, and the two copies use different Qt calls. I want one shared conversion used by both, so Cyrillic text always converts the same way.

Today the canvas source defines FromCp1251 next to ToQColor and FromUtf16, probably as a file-local helper. It turns Cp1251ToUtf16's result into a QString with QString::fromUtf16 and an explicit size. The image area keeps its own FromCp1251 in an anonymous namespace, built on QString::fromStdU16String. Both should give the same result, but two copies can drift apart. I will keep the canvas version. It moves to the end of the file, outside the local helpers, and gets a declaration in the canvas header, "A Windows-1251 text as a QString". The image area's copy goes away and that file calls the shared one, so it must include the canvas header. The name and signature stay the same, so its call sites should not need to change.

A related cleanup moves Win1251 into runtime/Cp1251. A test should convert a Cyrillic Cp1251 string and an empty string through the shared function and check both the text and the length.